When the built-in reading engine is the only source of readings, a large clipboard text is looked up on the window's own thread. The window stops responding until every chunk is converted and the furigana line is built. If the clipboard changes again during that time, the old lookup still runs to the end. I want large engine-only lookups to run off the window's thread and give the same reading lines and furigana as the window's lookup does today. A lookup made stale by a newer one should stop early and not finish work nobody will see.

The window's `RunLookup` today takes the HWND, a `ReverseConversion` and an optional `ReadingEngine` for furigana. It reads the text, converts it through `ReadingConverter`, and builds the line with `EngineFurigana`, all on the caller's thread. The main window is about to hand big texts to a background lookup that runs `LookupWork` objects. So this file needs a factory, `MakeEngineLookupWork`, that builds such work from the built-in `Dictionary`. The work has to give the same readings and furigana the window path gives. If it did not, the choice of thread would change what the user sees.

My plan is to give the work its own `ReadingEngine` over the shared dictionary, wrapped in `EngineReverseConversion` and fed to a `ReadingConverter`. A window-thread engine must not be touched from the worker. `Run` sets the maximum readings from `request.maxCandi` and converts with a null window, because the engine needs no input context. The furigana line is built only when asked for and only while the lookup is still current. For staleness I could thread a check through the converter's chunk loop. That would change a shared class. Instead I put a small `StoppableConversion` between converter and engine that returns 0 once `check.Stale()` is true. Answering nothing probably ends the chunk loop at the next chunk, and the comment should say that. `Follow(nullptr)` after the conversion keeps the wrapper from holding a dangling pointer to the check.

Edge cases: a check that is stale from the start should leave both the readings and the furigana empty. The header must say the dictionary has to outlive the work. The test should compare the worker's readings and furigana with `RunLookup` on a real window, for both plain and `LCMAP_KATAKANA` mapping flags. It should use a text of more than 100 bytes so the first chunk is not the whole text. It should also check that a stale request yields nothing.